Two CLI test files each carry their own identical copies of helpers that split command output into lines and pull the text of a numbered "n<TAB>text" field. One of them also runs the CLI through its own shell-command wrapper instead of the existing shared runner. I'd like these helpers to live in one place, so both tests behave the same and a fix only has to be made once.

The shared test support header already provides RunCliProgram, which returns a CliRun, and InProcessCli. Two test files each keep a private Lines, which splits text on getline, and a private Field. Field takes a vector of lines, a first field number and a field n. It indexes line n − first and returns "<missing>" when that index is out of range. It returns "<misnumbered: …>" when the line doesn't start with "n\t", and otherwise the text after the prefix. One of the files also builds a shell command with std::system, redirects output to scratch files and decodes the status with WIFEXITED. That duplicates RunCliProgram.

I'll move Lines and Field into the support header as inline functions in the test namespace, keeping the behavior exactly as it is now. Each test file then pulls them in with using declarations. The record-commands test's RunCli becomes a thin wrapper: it puts "--folder" and the folder path first, then splits the remaining arguments on whitespace and calls RunCliProgram. That makes its local CliResult struct and the POSIX includes unnecessary. Arguments still can't contain spaces. The existing field and status assertions should keep passing unchanged.